Today the caller's progress function is told only while rows are encoded. When a picture's palette has to be chosen, every row is read once beforehand, and that pass gives no progress and cannot be stopped. Callers converting large BMPs want that counting pass reported too, with the option to cancel there and get ZelCancelled.

The header for picture rows has OpenPictureRows open the BMP and, when the file's colour table is too large or absent, choose a palette by reading every row through ReadRgbaRow. Only the encoding side reports progress: Conversion keeps a bare ZelProgressFn and context, and OpenPictureRows never sees them. I want one shared progress object, a RowProgress in the conversion. OpenPictureRows takes it by reference, and PictureRows keeps a pointer to it so that a row-reading callback can reach it through the context. That is better than threading the raw function and context through ChoosePalette, which knows only RgbaRows.

When progress.report is set, I point rows.progress at it, set rowsTotal to the picture's height, and swap in a counting reader that returns null once the function asks to stop. After ChoosePalette, a set cancelled flag returns ZelCancelled before any other status. The mapping for encoding still gets the uncounted rgba, so rows are not counted twice. While I am here, the run of blank rows past a cut-short end (non-indexed pictures only) gets marked once for all, so ChoosePalette can treat them alike. A test should convert with a progress recorder and stop at a chosen call during encoding. It then checks that the calls stop there and that rowsDone matches, for 1-bit, 8-bit and 24-bit pictures, interlaced or not, and that a later plain conversion's GIF is unchanged.